A limiter can take its peak detection from the limiter ahead of it in the chain instead of detecting peaks itself. That only works if its output is bit-for-bit what it would produce with its own detection. Nothing checks that today, and the history a follower inherits can differ from its own in several ways: the first limiter may be reducing gain, the channel count may change, the follower may add input gain, or its look-ahead may change. I want a test that pins down exact equality in each of these situations, so that sharing stays a pure saving and never audibly changes the sound.

A follower set up with sharePeaksWith reads the peak history its source limiter has already built rather than running detection over its own input. That shortcut is only sound while the source's input and the follower's input are the same samples on the same channels, scaled the same way, over the same look-ahead window. A source limiter at rest has to hand its input on unchanged for that to hold. The comparison has to be exact, because any tolerance would let a slightly wrong peak decide a gain reduction somewhere.

I count four ways the follower's own history can stop matching the source's. The source starts limiting, so the follower sees reduced samples while the shared peaks describe the unreduced ones. The block switches to one channel. The follower's own gainDb scales what it receives. The follower's lookaheadMs changes its window. In each case the shared path either has to notice and produce the follower's true history, or it differs from own detection. I expect some of these to diverge today, and the test should find out which.

Rather than derive expected output in closed form, I run two pairs side by side on identical input. In one pair the follower shares peaks with its source. In the other, both limiters detect on their own. I then require every sample of both channels to match with ASSERT_EQ, reporting the channel and sample of the first mismatch. I use 96 kHz because at that rate a limiter at rest passes its input exactly. I check that premise directly: for every sample past getDelay and before the change, the independent source's left output must equal the left input delayed by that amount. If the premise failed, a mismatch would say nothing about sharing.

Each case shares for 24000 samples, a quarter second, before the change, in blocks of 480, so the follower has a settled shared history when the disturbance arrives. Before the change the source is at a 40 dB ceiling and passes everything, while the follower sits at -1 dB. The left channel is loud music-like material at 1.5, so the follower is working throughout. The cases change one thing each. The "source limiting" case drops the source ceiling to -3 dB. The "mono" case leaves the second channel untouched after the change, identically in both pairs. The "follower gained" case adds 2 dB of input gain to the follower. The "look-ahead" case moves the follower's look-ahead from 2.5 ms to 1 ms while its source stays at the default. Settings are applied to both pairs every block.

Other parts of the project may need to change for these cases to pass, probably in how the follower decides whether the shared history is still valid. I keep this test to observable output only, so it holds whatever that mechanism turns out to be.